The radio menu has no way to compare the radio's current contents with the channels being edited. Before writing, the user cannot see what would change. A compare command is wanted in that menu, placed between Write and Restore. The menu-layout test needs to expect it there.

The main window builds a radio menu holding GetInfo, Read, Write and Restore, in that order. The test checks that menu against the exact list ActionGetInfo, ActionRead, ActionWrite, ActionRestore, plus the history and report actions. Compare is being added as its own actions object, owned by the form like the file, grid and radio actions. Its action goes into the radio menu right after Write. The current expected list will break as soon as that happens, so the test has to change along with the menu.

The compare action sits on a separate object, not on the form. So I look it up with findChild by the object name "ActionCompare" instead of reaching through a member. That means the action has to be given that object name, which still needs checking. If it isn't, findChild returns null and the comparison fails. The test should fix both that the action is in the menu and its exact position between Write and Restore.